A gang's worker is now started through its own hidden subcommand and receives its plan from its parent, not through a hidden program flag. The single-board run, which writes the report line or hands it to the parent, lives in the CLI file. It should be reachable wherever a worker runs. Today only the program command can use it, and it keys on that old flag.

Today runOneBoard, emitBoardLine, emitAttempt and AttemptContext sit in the command-line file. A board's line goes to the parent whenever options.events is set, and that is also the test that decides whether board.board is set to 1. The events flag came from the hidden --progress-events option on program. That option goes away now that workers get a worker subcommand with a PORT and a plan from the parent. So both the command-line path and the worker path need runOneBoard. I move it next to runOnOneTarget and declare it in this header, with <chrono> and <ctime> for its startTime and started parameters.

Every check that used to read options.events becomes a check for options.role == RunRole::Worker. That covers taking a serial number in numberBoard, choosing stdout for progress in attemptOnce, and where a line is sent. The behaviour should stay the same otherwise. An attempt that is tried again is still sent as an Attempt event, and only when a report is requested. A successful board's failedStep is still cleared. board.seconds is still set only when board.attempt is 1.

Tests should pin down a few things. A worker sends its line to the parent and never writes the report. A worker leaves board.board alone, while a lone run numbers its board 1. The worker-argument test that depended on the old flag has to be rewritten around the plan message.